Restoring a conference from a backup file gives the new tree node more than it should: the conf's own memo is copied into the node's memo. A restored conf node should carry only its kind, name and path, like any freshly created conf node. Restoring while a net is selected is also untested, so nothing pins down that the conf lands as that net's last child. The backup test should cover both: an imported node with an empty memo, and the placement under a selected net.

Today TFormBackup::ButtonRestoreGameClick reads the conf from the chosen file and sets rec.Kind to 1. It creates the conf file, then copies the conf header's ConfName into rec.NodeName and its ConfMemo into rec.NodeMemo. Only then does it choose the parent. The memo copy is the fault. The node memo belongs to the tree, not to the conf, and a new node should start with kind, name and path only. So I'll drop the ConfMemo line and keep the name copy, since the caption still comes from the conf's name.

The existing test in the Backup suite, ConfExportAndDoubleImport, never sets a memo in the conf, so it can't notice the copy. I'll write "memo" into conf.Header.ConfMemo before the conf is saved, then expect the third root's NodeMemo to read back empty. The byte comparison of the copied conf still has to match, so the memo remains in the conf file itself and is only absent from the node.

While I'm here, I also want to cover the parent rule: the last child of a selected net. I'll append an empty net root and open a second TFormBackup with that net selected, reusing the dialog's askOpenPath. After a restore, the net should have exactly one child with the expected caption, and there should be four roots. Because of that, the closing check that a non-conf file adds no node must now expect 4 instead of 3.